A plain `try` catching an error in user code is slow. The cost comes mostly from the C++ unwinder walking every native frame between the point where the error is raised and the `try`, not from building the error. Caught errors are common in user code, so `try` should handle them much more cheaply. Traced runs and code that must restore state on the way out must still see the error as it does today.

Today throw_error finds the stopping frame, pops call frames down to it, pushes the error, and throws raised_error carrying only the id. The throw happens inside throw_error, and fire's raise helper adds one more frame before it. The unwinder walks each of those frames twice, and it walks every frame up to the `try`. I want the error to travel as an exception only as far as the nearest eval_expression. From there it should go on as a pending THROW_ERROR exit, which the activations in between already handle by returning. I split throw_error so that raise_error does the work and returns the raised_error, and the caller throws it from its own frame. raise_error also marks as_exit when the stopped frame is the `landing` frame recorded by a plain `try` and the value is a TYPE_error.

The rest of the work lies outside this function. raised_error gains an as_exit flag. eval_expression catches raised_error and sets the pending exit. `try` sets landing and counts errors_as_exits. `do` holds a no_landing, and traced errors clear as_exit, so their catch points still see an exception. Tests should cover an error caught through nested calls, try/all (which does not use landing), `do` inside `try`, and a traced run.